Reading compressed or piped primer input has no upper bound today. A gzip bomb or an endless pipe can fill the temporary folder, or even the whole disk, before anything stops it. The reader should instead stop at a sensible size and say clearly that the content is too large. Callers should also be able to set their own cap.

Today `plain_stream` inflates gzip into a temporary file and, with `copyPipes`, copies a pipe into a temporary file first. Neither step counts the bytes it writes. The only stop is a failed fwrite, and by then the disk is already full. I want an optional `limit` parameter, defaulting to 0, so existing callers keep compiling. The cap then comes from the smaller of that limit and the free space in the temporary-files folder, less a 1 GiB reserve. Checking the free space up front is better than waiting for a write to fail, because the machine keeps room to work. When the cap is passed, the message "Could not read %s: its content is larger than %s" should appear instead of the generic "Could not decompress". On every failure the stream is still closed and nullptr returned.

The header comment has to describe the new bound and message, and it needs `<cstdint>` for `uint64_t`. `load_primer_file` probably wants to pass its own limit and now copy pipes too. A test should cover four cases. A small gzip whose inflated size is just over the limit should fail with the size message. One whose inflated size is exactly at the limit should pass, since only going past the limit trips it. A piped copy should be capped the same way. A limit of 0 should still fall back to the free-space bound.